Saving a palette writes to a temporary file beside the target and then swaps it in. If a file, link or folder already has that temporary name, the save can open, truncate, write through or delete it, especially when this user cannot read it. Someone else's file must never be changed by a save, whether the save succeeds or fails. The save should skip to another free name and leave that file exactly as it was.

Today WritePaletteFile picks its temporary name with UnusedNameBeside, which treats a name as free when fopen with "rb" fails. A file this user may not read therefore looks free, and so can a dangling link. WriteWholeFile then opens the name with "wb", truncating the file or writing through the link, and every failure path calls std::remove on it. Even when the check is right, another program can create the name between the check and the open.

The existence check is the real problem. I want one exclusive create: fopen with "wbx", where EEXIST means "someone's there, try the next name" and any other error means the save fails. I am moving this, along with the open-for-reading, overwrite, remove and replace steps, behind a FileAccess interface, and SaveFile does the temporary-file work. That lets the palette code and the form use one object for reading and writing instead of bare fopen calls plus a separate replace callback. In this form I drop ReplaceThroughSystem. CheckPaletteFormat and WritePaletteFile take SystemFileAccess(), and ReadImportedPalette in the import form does the same. SystemFileAccess probably still routes Replace through Sys().ReplaceFileWith, but I need to check that.

Tests should plant a plain file, an unreadable file, a link and a folder at the temporary name. Each must come through a good save and a failed one unchanged in mode, size, inode, mtime, content and link target. A form-level test should show that out.pal.tmp survives both outcomes, and that out.pal holds the new bytes only when the save succeeds.